The bookmark menu reads only Netscape-style bookmark files, Internet Explorer Favorites and the Opera hotlist. Most users now keep their bookmarks in Chrome, Edge, Brave or Firefox, so the menu misses them entirely. It should also read the Chromium-family Bookmarks file and Firefox's places database. Each should have its own header and icons, and be switchable like the existing sources.

The header today lists the source tags as three values: SOURCE_NETSCAPE, SOURCE_FAVORITES and SOURCE_OPERA, at 0 through 2. Other code sizes and bounds itself on the literal three. The icon table is iconSets[3][4]. IconSetForEntry clamps to SOURCE_OPERA. IsSourceHeader compares against the three header values by hand. I add SOURCE_CHROMIUM and SOURCE_FIREFOX after the old ones, so stored source numbers keep their meaning. I also add SOURCE_COUNT so those arrays and range checks follow the enum rather than a magic number. The icon code, the header text, the settings for the use flags and file paths, and the menu-builder test that describes headers as "N", "F", "O", "C", "X" all have to move with it.

Chromium stores times in microseconds since 1601, and Firefox uses microseconds since 1970. Both end up as 64-bit seconds, but the table keeps a 32-bit time. So I declare TableTime beside AppendRecord. It clamps to the nearest end of the int32 range instead of letting a cast wrap. A test should pin down that huge values and negative values land on those ends. It should also check that the browsers' entries appear after the older sources, each with its own header.